The program can now open measured trip files, and each way such a file can fail to be usable has its own message to the user. The check that collects every text key the program asks for does not reach these messages. A language package could therefore lack their translations unnoticed.

keysTheProgramAsksFor drives the main form through the paths that look up words: the explanatory text of single-point mode, the set-points dialog, and so on. It then reads the keys from dictionary.Collected(). A trip-file error text is only looked up when a file actually fails. Nothing in this routine opens such a file, so those keys never enter the list. I could write a broken file for each problem and open it, but that ties the key check to the parser's details. Instead I call form->Trips()->errorText directly for every TripReadProblem and pass placeholder details: an empty string, 0 and an empty value. I only need the key lookups, not a sensible message.

The loop runs from 0 to static_cast<int>(TripReadProblem::BadTime) inclusive. This assumes BadTime is the last enumerator and that the values are contiguous from zero, which still needs a look in the enum. If a problem is added after BadTime, this bound has to move. The file needs to include app/tripfiles.h and app/tripreaderror.h. The test should then show that every language package holds a key for each trip-file problem message.